The plane scans (basins, periods, Lyapunov map) can only run as one whole job, so a large plane cannot be shared across several machines. I want the Lyapunov map to compute just a given share of the columns, and its exponents gathered from the separate parts to get the same colour scale and colours as a single run.

Today LyapunovMap runs every column through the scan driver. Only after that does it set the colour scale's ends: lowest is clamped at the floor and highest comes from the finite exponents. It then recolours every non-blank pixel. That colouring is built into the one call, so exponents put together from several tiles can never be coloured. The basin and period scans return colours directly, so for them a trailing column range is enough. I add that same defaulted ColumnRange parameter to LyapunovMap and pass it down to the driver. Columns outside the range stay NaN and blank.

I split the colouring into ColourLyapunovMap, which takes a finished result. It has to reset lowest and highest to 0 itself, and it must take the row count from the raster, not from a local variable, because a merged result has no such local. A test should check that colouring tile-merged exponents matches a whole run.